Importing a large preset collection is slow. The import writes thousands of presets in one batch, and each write redoes the work of checking the target folder and opening it again. When the batch ends, every file is flushed separately and then every folder, so the wait on the device happens once per file. Imports should finish much faster and report failures as they do now.

Right now every call to DirStore::write inside a batch checks root() and works out dir(p). It may create the folder, then opens a directory fd, writes through write_file_at and drops the fd. For an import that repeats the same folder proof thousands of times. I want to keep each folder's fd in batch_dirs_, keyed by p.folder, after the first successful write. Later writes to that folder then go straight to write_file_at. If the write fails the error is still reported through failed_with with the same cause. end_batch clears the map before flushing, so no fd outlives the batch. A write outside a batch never touches the map.

The flush at the end is the other cost. FlushBatch::flush starts write-back for all files and then calls fdatasync file by file and flush_folder folder by folder. I'm replacing both loops with one syncfs per distinct dev_t across dirs_, and keeping the first errno. A test should check that a second write to the same folder in a batch still lands on disk. It should also check that end_batch releases the cached folders, and that a flush error comes back as BATCH_FAILED.